The R740 backend has no way to push the LAC and BCC values to the head on a schedule during the registration procedure. Registration cannot progress unless these settings reach the radio while it runs. Add this, and make sure nothing keeps firing once the backend is unloaded.

Today R740Backend owns the exchange, the deferred queue, the follow-ups, the head state and settings_, and Unload stops the deferred queue and the async sender. Nothing periodic delivers LAC/BCC while registration runs. I'll give the backend a head::RegistrationTimer member whose callback forwards lac and bcc to settings_.SetLac and settings_.SetBcc. The timer itself lives in a separate registration_timer.h, and the registration procedure starts it. I declare it after settings_ so the callback never sees a settings_ that is not yet built. I'll ignore the results of the set calls, because a lost value just shows up as a registration that times out, and I'll say that in a comment.

Unload has to stop the timer first, before deferred_ and the sender shut down, so a late tick can't queue work into a stopped pipeline. Tests should check that a tick calls SetLac and SetBcc with the given values, and that no tick fires after Unload.